The fixture with two solutions sharing a core project is built inline in SolutionPackTest's SetUp. Other tests that need the same pair of solutions (core plus Debug-only app, and util plus core) have to copy that setup by hand. It should be reusable from shared test helpers so the layout stays consistent.

Right now SolutionPackTest::SetUp writes three projects under dir (core, app, util) and then two solutions. Solution a holds core with both configurations and app mapped only for Debug|Win32. Solution b holds util and core, with core under a different GUID, {C1} rather than {C0}. That arrangement is useful for any test about projects shared across solutions. But it lives inside one fixture, so reusing it means duplicating seven lines and risking drift, for example in the GUIDs or the Debug-only mapping for app.

I'll move it into the shared helper header next to BothConfigs, WriteProject and WriteSolution. It becomes an inline function that takes the TempDir_cl and the two solution paths, and SetUp then makes one call to it. A free function fits better than a base fixture class because the other helpers there are free functions and callers already own their dir, a and b. The behaviour must stay identical, so the existing SolutionPackTest cases should pass unchanged. That confirms the refactor. Any other tests that might use the helper still need a look.